The command-line tool for our ISAM tables cannot answer two questions we now care about. First, with save mode on, we cannot see what it costs to add each row's changes on their own compared with adding each row as one change group, the way the access layer does. Second, a single stress run with a killed station tells us little. We want many kill runs over consecutive seeds, each counted as clean, flagged, or damaged without a flag. The worst case, damage without a flag, must fail the tool's exit status. The check output should also report the table's dialog file.

Today `Bench` does everything in one pass. It starts the engine in network or single-user mode, runs `RunEngineWorkload` once with a plain network boolean, then prints the add rate, the batched rate (network only) and the find rate. There is no save mode, and no way to compare grouped adds with ungrouped ones. The workload side now takes a `WorkloadMode` with `network`, `save_mode` and `change_groups`, so the bench has to build one and pass it through. The workload's `AddRows` probably wraps each row in Begin/EndChangeGroup when `change_groups` is set.

I'll split out a `BenchOnce` that owns the cycle of starting the engine, running the workload, exiting the engine and removing the table. That lets `Bench` loop over one or two modes. Without save mode it is one pass, printed as before, with the batched line kept for network mode. With save mode it is two passes, ungrouped then grouped, each labelled. The batched comparison is left out of those passes so the output stays readable. A small `PrintRates` keeps the formatting in one place.

The scratch table name is the same for both passes, so the first pass has to remove its table even when `--keep` is given. Otherwise the second pass would start on leftovers. So keep applies only to the last pass, which is `grouped == save_mode`. I check missed finds only after both passes have printed, so a miss in the first pass doesn't hide the second pass's numbers. A failed pass now returns `kExitFindings` right away, even when the engine did not start.

For the campaign, the stress module now exposes `RunStressCampaign` with a per-run callback, and `StressResult` carries a `StressOutcome` and the seed. Rather than loop over `RunStress` in the tool, I'll use that library call, so the test and the tool count outcomes the same way. The callback prints one line per seed. For damaged or failed runs it also prints the run's report lines, since those are the ones worth reading afterwards. It flushes stdout so a long campaign shows progress. At the end, one summary line gives the total and the four counts. The exit status is clean only when nothing was damaged and nothing failed. Flagged counts as allowed, in line with the header's statement that a flag after a death is an allowed outcome. The `kFailed` case keeps the default "failed" text, so an unexpected enum value still prints something.

Argument parsing gets `--save-mode` under bench and `--runs` under stress. I'll cap runs at 100000, the way processes is capped, so the cast to int is safe. `runs` defaults to 0, meaning the old single `Stress` path, which stays untouched. The usage text and the header comment need the new options. Check also gains a "dialog file" field; `result.dialog` is presumably a string the checker fills in, which still needs a look.

On testing, the stress test now runs a short kill campaign with and without save mode. It expects zero damaged, zero failed, and clean plus flagged equal to the run count. It also drops the old assumption that save mode never flags. On the tool side, worth pinning: `--keep` with `--save-mode` leaves only the grouped table behind, and a campaign with a damaged run exits 1.